In timeline mode, where the playlist follows the host and is laid out along the host's timeline, the table never says where each track starts on that timeline. Users have to work it out from the durations. The playlist should show each row's start time in timeline mode only, and the other columns should make room for it when it appears.

The view follower's look() is called regularly. It already keeps the table in step with the engine through followAvailability and followStopMark, and then refreshes the transport panel and the waveform. So the follower is the natural place to notice when timeline mode turns on or off. Timeline mode is on when the transport's followHost and followTimeline are both set. When that changes, the follower toggles the START column's visibility. It then has to call resized() on the editor, because the editor's resized() divides the width among file, title and artist after taking off the LUFS width and, when the column is visible, the START width. Without that call the new column would push the table into a horizontal scroll bar.

While the mode is on, I compute the starts the same way the engine lays out the timeline, then hand them to the model. I compare them with what the model already holds and repaint only when they differ, so the table isn't repainted on every tick. I use a dynamic_cast on the model, so if the table has no PlaylistTableModel the method just returns. The model's paintCell guards the row index against the size of the starts vector, which covers a list that has changed since the last look. A test should pin down the mode toggling the column and the starts updating after a playlist edit.